In the plan view, receivers that are not at the pane's receiver height simply disappear, and the plan gives no sense of distance at any zoom. Users want those receivers shown muted, with an option to show them like the others, and a scale bar.

Today CPlanPainter::DrawReceivers draws only receivers for which AtGridHeight holds, in red, and DrawResultLabels likewise skips the others. So a receiver at another height is invisible in the plan, and nothing hints that it exists. I want to draw the off-height ones in a muted colour, larger but without a level, and draw them first so a receiver at the pane's height is never covered. With a show-all preference set, every receiver is drawn and labelled as the others are. That preference belongs to the view, not the project. The plan view holds it and passes it to the painter through a setter before Paint, the same way SetNoiseMap is passed.

The painter header needs the setter, a member that defaults to false, and a DrawScaleBar declaration. The scale bar sits at the bottom left. Its length is a round number of metres that spans at most a share of the width. If that rounding gives no positive length, no bar is drawn. Tests should pin down three things. First, the drawing order with and without the preference. Second, that labels are skipped for muted receivers. Third, that the scale bar is skipped when the rounded length is not positive.